When a client's wider network already holds a wrong-password bucket, each new /64 network inside it gets its own bucket with no limit on how many are made. The bucket table can then grow without bound. Keep it within its usual cap.

Today `admit` looks up the client's keys. Once any of them is known, it takes the client's own bucket by calling `try_emplace` on `buckets_` with a fresh `Bucket{kFreeFailures, nowSeconds}`. That insert skips whatever limit the rest of the guard places on the map. So every distinct /64 under a /48 that already has a bucket adds one more entry. The known check fires because the /48 key exists, not because this /64 was ever seen.

The fix is to make the own bucket through `refilledBucket(keys.front(), nowSeconds)`, which is probably the bounded path the other buckets use. It probably also refills an existing bucket for elapsed time, so I need to check that this is right for the waiting counter that `admit` changes right after. A test should send many /64s from one /48 after a failure and check that the bucket count stays within the cap.